The list-opening and title-click benchmarks for the stock query and journal lists measure a different path from the one the screens use. The screens now give the list model a second, cheaper statement for the row count and footer sums. The benchmarks still pass only the main statement, so the count and sums are taken from the full list query. That makes the timings misleading. The benchmarks for the all-warehouses and one-warehouse stock lists, and for the journal lists (including the one filtered by partner), should run count and totals the way the screens do, so the numbers reflect what users actually see.

Today `ListSetup` holds a statement factory, an optional sort field, the list of sum fields, and an optional `second` factory for lists that run alongside another (the journal's reversed documents next to its posted ones). Both `listOpens` and `titleClick` call `m.setStatement(setup.statement())` with one argument. The model therefore builds its row count and footer sums from the same statement it pages through. I'm assuming the screens pass a second statement to `setStatement` for totals, and that this is why the benchmark and the screens diverge. I'll confirm the signature in the model before relying on it.

I'll add an optional `totals` factory to `ListSetup`. It defaults to empty, matching how `second` is written. I'll also add a small accessor that returns the factory's statement, or a default-constructed `Statement` when no factory is set. Both call sites then pass `setup.statement()` and `setup.totalsStatement()`.

I'm relying on the model treating an empty `Statement` as "no separate totals, use the main one". That keeps every other registered list (entries that never set `totals`) behaving exactly as they do now. This needs a check in `SqlListModel`. If an empty statement were treated as a real query, every other benchmark would break.

Putting the choice in `ListSetup`, rather than having the benchmark derive a totals query itself, keeps the benchmark on the same functions the screens call. For the stock lists that is `StockQuery::stockListTotals`, called with the same arguments as `stockList`. For the journal it is `Journal::postedTotals(f)`, and for the partner-filtered month `Journal::postedTotals(partner)`. The arguments must match the main statement exactly, or the count and sums would describe a different set of rows. The stock registrations are currently brace-initialised inline inside `addList`. I'll pull them out into named `ListSetup` variables so `totals` can be assigned, following the pattern the journal entries already use.

The `second` list in `listOpens` is opened in another `SqlListModel`. I'm leaving it as it is unless the screen also hands the reversed list a totals statement. That is worth checking in the journal screen. One edge case is a benchmark that sorts by title click. The totals statement shouldn't depend on the ordering, so passing it once at setup is enough.

For verification, the existing benchmarks should still report the same `listRowCount()` and the same sums with the separate totals statement as with the full statement. A quick comparison run against the previous totals on the synthetic shop data would confirm the cheaper query agrees. Lists without a totals factory should be unaffected.